Page titles taken from displayed HTML miss captions when a page marks its caption only with a CSS class, for example a "caption" or "title" class on a div or span. Such pages get a poor or empty title in the window and history. Elements whose class names a caption or title should count as title candidates, alongside headings, bold text and bold-styled elements, so these pages are named properly.

PageTitle returns the trimmed explicit title when one exists. Otherwise it walks the opening tags of h1–h6, b, strong, div, span, p, td and font in document order. It keeps only headings, b and strong, or an element whose attributes carry a bold font-weight (bold or 600–900), and it skips labels. A caption that is styled through a class in a stylesheet has neither markup, so it is skipped. I could resolve the stylesheet, but that is heavy. Instead I add a second attribute check: a class attribute, quoted or not, whose value starts with a word containing "caption" or "title" (for example page-title or caption). Both checks are case-insensitive.

Because the check matches word characters and hyphens right after the equals sign, it only looks at the first class in the list. A class such as "subtitle" also matches, which is fine. The order rule and the label exclusion stay as they are.

Separately, the dom-item display now passes a caption built from type, district and street into ShowDomPage. That test expects a title like "Жилая - Продажа - 2-к, Кировский, ул. Кирова". A PageTitle test should check that a div with class="title" yields its text and that plain divs still don't.